Every repaint of a piece of the table first floods the whole piece with the cloth colour, then paints the empty card places, and only then paints the cards on top. Under each card's body that work is wasted, because the body always overwrites it. Repaints should paint the cloth and the empty places only where no card body lies. The picture must come out exactly as it does today, with no pixel left unpainted, including at highlighted cards' frames and round corners.

Today ForGivenSpans checks every span in the list against the target area and skips the spans whose Y lies outside top..bottom. The repaint path will now hand the empty-place drawing the uncovered spans of the whole piece, which can be many rows, while each place covers only a few of them. The per-span scan then costs time in proportion to the whole list, once for every place. The spans come in row order, and the header comment will now say so. So I can use lower_bound on Y to find the first span at area.top() and stop at the first span below area.bottom(). The clipping of each span to left/right stays as it is. This only holds if every caller really passes spans sorted by row, so I still need to check the callers of CopyMasked and BlendConstant that take spans.

The repaint also needs a way to paint the cloth colour over a list of spans, so I'm adding FillSpans beside FillRect. It does nothing unless the image is 32-bit, the same check as the other fills. It forces the colour opaque and clips each span to the image bounds, skipping rows outside 0..height and empty ranges after clipping. The frame drawing in the card code will use it too. There the spans are built per row and may extend past the picture's edge, which is why it clamps rather than assumes. The visible-parts test should show that the cloth-only-where-uncovered path gives the same picture as painting every card whole. It starts the drawn image in magenta, so any pixel left unpainted shows up.